The text-file tests set up their own scratch folder by hand. Each test makes a fresh temporary directory, moves the working directory into it, and afterwards changes back and deletes it. That same setup probably exists in other test files too, and copies like this drift apart over time. I want these tests to use the project's shared test helper for a per-test temporary working folder. The behaviour should stay the same: every test still gets its own empty folder as the current directory, and the folder is removed when the test ends.

Right now TextFileTest does the work itself in SetUp and TearDown. SetUp saves fs::current_path() in previous_, creates a folder with mkdtemp from a "brixol-text-XXXXXX" pattern under temp_directory_path, stores it in folder_, and chdirs into it. TearDown changes back to previous_ and runs remove_all on folder_. Two things use folder_ directly: Entries() iterates over it to check that no temporary file is left behind, and the instance-lock test puts it in BRIXOL_LOCK_DIR and builds the expected lock path from it.

I plan to replace all of that with a brixol::test::TempDir member taken from tests/harness.h. I'm assuming it creates the folder, makes it the working directory for as long as it lives, and restores the old directory and deletes the folder in its destructor; I still need to confirm that in the harness. Holding it as a member of the fixture ties its lifetime to each test, so SetUp and TearDown can go away entirely. One thing is lost: the ASSERT_NE on mkdtemp. The helper has to report a creation failure on its own terms, so I should check how it does that.

The call sites then use dir_.Path(). For the setenv call I need Path() to return an fs::path, or at least something with a c_str(), and also something that supports the / operator for the expected lock path. I'll check its return type. One subtlety is that on POSIX, c_str() on a temporary fs::path stays valid only until the end of the full expression, and setenv copies the string within that expression, so that case is fine. No new test is needed. The existing tests, especially Entries() seeing an empty folder and the lock path matching exactly, already check that the helper gives the same folder semantics.